The worker team marks the threads that do a share of its work with a thread-local flag, which callers query through `onWorker`. On some platforms, thread-local storage means pulling in the C library's emulation, and we would rather not depend on that. What we need is a query that says whether some team's work is currently spread over more than one thread. It should hold from before the threads start until they are joined, and be false otherwise, including for a team of one, which runs as plain work on the calling thread.

Today `runOn` starts each worker through `runMarked`, which saves the thread-local `sharingWork`, sets it for the job, and restores it on return or on exception. The calling thread takes its own share through the same wrapper. So `onWorker` answers per thread, and the only way to get that answer is thread-local storage. I want to stop relying on thread-local storage entirely, so the flag has to become process-wide. A process-wide atomic counter of teams that are sharing, `teamsSharing`, is the simplest fit. Another option is threading a mark through each job's context, but that would touch every job just to carry a bit the callers never see.

I'll hold the count with a small non-copyable RAII class, constructed at the top of `runOn` before any thread is started. Its destructor runs as the frame unwinds, after the joins, and also on the throwing path when threads run out of memory, so the count can't leak. Relaxed ordering is enough. The increment comes before thread creation, which synchronizes with the new threads. The decrement happens on the thread that later asks. With a counter the wrapper becomes pointless, so workers start on `job` directly and the calling thread just calls `job(context)`.

This widens the meaning. `sharing()` is now true on any thread while any team is sharing, not only on that team's workers. So the query is renamed from `onWorker`, and the header comment says "on any thread". Existing callers probably only use this as a hint about resident memory, but each one still needs a look to confirm that a broader "true" is acceptable. The test should pin down four things. The flag is false before any team runs. Every range of a four-thread team sees it true. It is false again once the threads are joined. A team of one never sets it.